Today, if the download stage of the install wizard is cancelled, the loop just stops. The user gets no page saying it was cancelled, no record of which installers had already been downloaded and verified, and no entry in their log. The user should be told plainly what finished before the cancel, each item's state should be shown, and every download should be logged.

Right now CPage5::Work loops over m_chosenUpdates and breaks once it finds m_bStop set at the top of an iteration. Nothing remembers which items were fully downloaded and verified, so after a cancel the page has nothing accurate to say. The header only promises a bar over the items and a byte-level bar for the current one, and says nothing about cancellation. I'll keep a per-run list of finished names in m_finished, cleared at the start of Work. Work will also fill a vector of cell states, one per item, starting as "todo" for anything not reached, and a null item counts as "done". A new WriteCancelledPage takes that vector, so the bar reflects how each item really ended.

The item that is in progress when the cancel arrives is neither finished nor failed, and the header comment should say so. A cancel can come from the dialog asking transfers to stop or from the page being stopped, and both end the stage after the current item. Every download is also written to the user's log. I'd still need to check the log wording and the TransferRegistry interplay. Tests should cover the cell classes and page text after a cancel, an empty finished list, and the log lines. A refused connection on a closed local port gives a reliable failure case.